The real-window input test helper that waits for a condition is meant to give up after about 5 seconds, but under steady message traffic it can give up much sooner, failing tests for input that was still on its way. The wait should last the full 5 seconds regardless of message traffic.

WaitFor in RealWindowTest currently counts turns: up to 200 passes, each draining pending messages with PeekMessageA, TranslateMessage and dispatch, then checking the condition and probably waiting a little before the next pass. The comment calls this "about 5 s", which holds only if every pass takes its full wait. That wait wakes on every arriving message, so a busy queue (paints, mouse motion, timers) burns through the 200 turns quickly and the helper gives up before the X server has had 5 seconds to deliver input.

I am bounding the loop by time instead of by count: compute a deadline from std::chrono::steady_clock, five seconds out, and keep looping while now is before it. steady_clock is right because a wall clock can jump. This needs the chrono include, and the comment should say why time rather than turns sets the bound. The per-pass wait and the condition check stay as they are. On a quiet queue the behaviour barely changes. I should check that the failure result is still returned once the deadline passes, and a useful test is flooding the queue while input is delayed.